Starting tavenquist.exe a second time from the same program folder opens a second main window and a second hidden backup window. Both copies work on the same folders and settings beside the executable. A second start should bring the copy that is already running to the front and then quit. Copies run from different folders should still run side by side.

Today wWinMain sets up the folders beside the executable and then goes straight to building the message loop, TMainForm and TBackupForm. Nothing checks whether another copy is already running. So two copies can share the same settings file, and each writes its placement, and any column widths the user set, on close, and each runs its own backup window. The check belongs right after the context is ready, because the program folder (context.Env.ProgramDir) is what defines "the same copy". It must come before any window is made, so the second process leaves with exit code 0 and never creates a form.

To find the running copy's window, I look it up by class name. That means TMainForm needs a named class constant, kWindowClass, in place of the literal it passes to CreateForm. Then the creator and the finder cannot drift apart. The first copy also records its main window handle once Create succeeds. This covers the short gap before the window exists, and a failed Create leaves no mark. The part still to check is how the per-folder name handles case and separators in the path. A test should pin down two things: a second start from the same folder brings the first window forward and exits, and a start from a different folder runs normally.